The registration code depends on a file-level GCC pragma to force O3 and no-math-errno in this file and in the registration math file. Other compilers ignore the pragma or warn about it. Even under GCC it overrides the project's build flags for these files only and can get in the way of inlining. The pragma should go from both files. The per-frame work that relied on it, meaning luminance extraction for the search and difference boxes and the per-column cross/phase correlation, should still be fast under normal build settings. Registration results must not change.

Right now `RegisterFrame` does two kinds of hot work. The first builds the luminance blocks: for each row of the search box, and later for the frame and reference rows of the difference box, it calls `Luminance` on every pixel. In the same loop it keeps the sum, the largest and the smallest value, or the two sums. The second is the correlation in the frequency domain. For each of the `n` columns it takes the frame spectrum, optionally normalises it, copies it into `fre`/`fim`, and writes R·conj(F) back into the FFT workspace. When the phase option is on, it divides that by |R·F|. The `normalize` and `phase` branches sit inside the innermost loop, and the pointers are plain `float*`. That loop only runs fast because the pragma at the top of the file turns on O3 and drops errno handling for `sqrt`.

I want the loops to be easy for the compiler to vectorise on their own, so they no longer need the pragma. For the correlation I will turn the column body into a function template on `Normalize` and `Phase`, with `__restrict` on all six pointers. That gives four branch-free inner loops. I pick one per column from a small table indexed by the two flags. I also write the zero guard on `m` as a select rather than an `if`, because a select vectorises cleanly. For luminance I will pull the per-pixel conversion into a row helper. It takes the byte pointer, an output pointer, a count and the three weights from `lumWeights_` as plain floats, with both pointers under `__restrict`. The existing loop then reads back `buf[x]` for the sum and the min/max, and the difference-box loop just adds up `fbuf[i]` and `rbuf[i]`.

One alternative is to keep the pragma and wrap it in a GCC check, but that still forces flags that apply to only these files. Another is to set O3 for these files in the build, which ties the code's speed to build plumbing. Restructuring the loops keeps the speed in the code itself and works at the project's normal level. The catch is errno: without `no-math-errno`, GCC may still guard each `sqrt` with a slow-path call. The arguments here can never be negative, but the compiler can't prove that. Whether the project-wide flags already include `-fno-math-errno` still needs checking, and the math file loses the same pragma, so it needs the same check.

`__restrict` is a promise, so I have to confirm that `fre`/`fim` are never the same storage as `e.FFTRe`/`e.FFTIm` or the reference spectra. I also have to confirm that `rowBlock_` and `refBlock_` don't overlap. The row helper reads bytes 0, 1 and 2 as B, G and R and adds the terms in the order G, B, R. I still need to check that `Luminance` uses the same channel order, the same weight order in `lumWeights_`, and the same summation order, so the float results stay bit-for-bit the same. I only call the helper when `x1 > x0` or `i1 > i0`, which keeps empty or clipped ranges harmless.

The `m == 0` replacement with 1e-6 and the normalisation epsilon keep their current values. The sum, largest and smallest values come out the same, since they are taken from the buffer the helper just filled.

A test should run registration on fixed frame and reference images for all four combinations of Normalize and phase correlation. It should compare the correlation peak, the resulting shift, the stored `fre`/`fim` spectrum and the difference-box sums against the current results. They should match exactly, or at least to within float tolerance. It should also cover a box clipped at the image edge so the row ranges become partial or empty, and a spectrum containing zero bins so the phase-correlation guard gets exercised.